Every request looks up its SQS queue in TbrvSQSQueue::GetSQSQueue. That look-up runs a dynamic_cast on each entry in the list, and the cost adds up on a hot path. The look-up should get cheaper for the common case, and it should still find exactly the same queue items as it does today.

GetSQSQueue takes the lock, walks References(), and dynamic_casts every TObject to TbrvSQSQueueItem before it compares ID, EndPoint and AccessKey. The entries are probably always queue items that AddSQSQueue creates, so the cast's walk of the class hierarchy buys nothing in the usual case, yet it runs for every entry on every request. I could switch to a plain static_cast, since that is what the list contents suggest. That would silently break if a subclass or a foreign object ever landed in the list. Instead I check typeid(*object) against typeid(TbrvSQSQueueItem) first. On an exact match I static_cast, and otherwise I fall back to dynamic_cast.

A null pointer has to be guarded before typeid is applied to *object, because that would throw bad_typeid. That means including <typeinfo>. Derived-class items still resolve through the fallback. A test should cover lookups that return the matching item, a miss that returns null, a subclass entry, and a null entry in the list.